Every Bell ring made on a runtime thread today runs the woken task inside the ring call. The ringer waits for the woken task to finish, and the handoff cannot take advantage of the ringer's own suspension. On some paths the ringer should go on first and the woken task should run on the same thread right after, without waking another thread. The command path, where the connection task has to start sending before its caller waits for the reply, should keep the immediate run. The benchmark should also report its figures against the ratio and rate goals.

Right now ring() takes the mutex and calls take_waiter(). If nobody is waiting it sets rung_ and returns. Otherwise it unlocks and calls resume_now, which runs the handler inside the call when the caller is on one of the waiter's executor threads and posts it from any other thread. The existing test, ARingOnTheRuntimeRunsTheWokenTaskBeforeItReturns, pins that down. This is fine for CommandQueue::send, because an idle connection task should send the command before its caller goes on to wait. For other ringers it means the woken task runs in the middle of the ringer's own work. I keep both behaviours instead of choosing one. ring() switches to resume_later, which resumes the task on its executor once the ringing thread's current work suspends; on a runtime thread that avoids waking an idle thread the way Boost's channel posts do. A new ring_here() keeps resume_now. Both share take_for_ring(), which takes the waiter under a lock_guard and marks rung_ when there is none, so the folding of rings and the "kept for the next wait" rule stay identical, and neither resumes with the lock held. CommandQueue::send moves to ring_here(). Other callers of ring() probably need a check that nothing depends on the old immediate run.

The test becomes a table over both member-function pointers. On an io_context thread, the value seen right after the call is false for ring() and true for ring_here(), and the task has run in both cases once poll drains. The class comment needs rewriting to describe the two calls. The benchmark gets goal constants and prints the ratio and the eight-caller rate against them.